The grid widget's source no longer matches the layout our formatter produces. Conditions are wrapped early even when they would fit on one line, short switch cases are spread over several lines, and other files have misaligned trailing comments and unsorted includes. Whenever anyone runs the formatter, unrelated layout changes show up next to their real edits, which makes reviews noisy and blame history less useful. The grid code, and the files around it, should be brought into the formatter's canonical layout, with no change at all in behaviour.

The grid widget code currently wraps several long conditions across two lines. Examples are the row-drag check in mousePressEvent, the Tab/Backtab test in event, and the bounds check at the top of StartRedigering. The same goes for the TOmraade construction in Flytt. Each of these except the Tab/Backtab test fits on one line at the width the formatter now uses. Short switch cases are also laid out over two or three lines: the FocusIn and default cases in event, the Key_End case in keyPressEvent, and the Escape and default cases in eventFilter. Other cases in the same switch, such as Key_Home and Key_PageDown, already sit on one line. So the file mixes two styles, probably because parts of it were written by hand or formatted under older settings.

The fix is to run the formatter over the file and accept its output, not to hand-edit a few places. Hand edits would only drift again. Once the tree matches the formatter exactly, any later run produces no changes, and real edits stand alone in review. I change no logic. Every joined condition keeps the same operands, comparisons and operator order. For example, the row-drag test still needs a left button, RadFlytt, a column below FasteKol and a row at or above FasteRader. The bounds check in StartRedigering keeps its strict and non-strict comparisons exactly as they are. The one-line case labels still end in the same break or return, so no fall-through is introduced or removed.

One thing to watch is the Tab condition in event. The formatter re-breaks it at a different point: HarDataceller moves up to the first line and the modifier test goes to the second. That is harmless as long as the parentheses around the key comparison and the negated modifier mask stay intact. I will read that one carefully rather than trust it blindly. The same goes for the Flytt selection: the min and max pairs must stay in the order left, top, right, bottom.

The same formatter run touches other files, and those changes belong in the same pass, or the tree is only half consistent. In the header, the aligned trailing comments on the TCelleTegning members and the option flags get realigned. In the dialog header, the comments on the buttons and label are aligned. The window source has its includes sorted alphabetically and a long VisSkrevet call re-wrapped. In the grid test, tgrid.h moves to the top as the main header. The test's case tables are re-flowed, so in the click table two entries now share a line, with the "current cell already" comment trailing the pair. That reads slightly worse, but I accept the formatter's choice over fighting it per table.

The case tables are the one place where a layout change could hide a content change, so I will compare the entries one for one. The click table must keep its five cases and the keyboard table its fourteen, with the same coordinates, keys and modifiers. Only the line breaks should differ.

For testing, the existing grid tests should be enough, since behaviour must not move. They cover clicks on fixed and data cells, the keyboard moves including Home, End and the page keys, and editing. They should pass without any change to their expectations. Beyond that, the check worth keeping is that running the formatter again on these files produces no further changes. That pins down the goal of the task more directly than any behavioural test could.